Drawing large numbers of small billboard pictures, such as sparkles, costs more per picture than it should. Each call re-packs the run's camera axes into lanes, may call through to the tint lookup instead of having it inlined, and for turned pictures uses the general sine/cosine helper, while unturned pictures still do the multiply-and-add corner arithmetic. I want the per-picture path for billboards to be leaner, especially for the common unturned case, without changing where corners land for unturned pictures or how a positive angle turns a picture clockwise on screen.

Today DrawBillboard computes s and c, starting them as angle and 1 and calling CalcSinCos only when the angle is nonzero. It then builds four arrays: dx and dy scaled by c and by s. Every corner is made from two of those via dxc[x] + dys[y] and dxs[x] + dyc[y]. When the angle is zero the result equals dx and dy, but the work is done anyway. The picture-gathering code then reads run.right and run.up. These are stored as Vector3 in PendingPictures, and every picture copies them field by field into a four-lane float vector before summing position plus right times ox plus up times oy.

The axes are found once per run, when the view changes or a run starts. Storing them in lane form from the start means each picture simply loads two ready vectors. So I am moving the Lanes alias from inside the gather function up to namespace scope, above PendingPictures. Then right and up become Lanes with a zero fourth lane, filled directly from the view matrix columns when run.known is set. CurrentPictureTint runs once per picture and is small, so I am marking it always_inline. Otherwise the compiler may leave a call on the hot path.

For the billboard I am splitting on angle == 0.0f. The unturned branch writes dx and dy straight into offsets, indexed by whether kWholePicture's corner coordinate is nonzero. That matches what the old sums gave with c = 1 and s = 0, since dx·1 + dy·0 is exactly dx. The turned branch keeps the old sums, clockwise sign convention included. I considered keeping the single CalcSinCos path and relying on the optimiser, but the compiler cannot fold the zero-angle case. I also considered moving the angle check into GatherPictureQuad, but the turn belongs to the billboard, not to the general quad gather.

For the turned case I am using std::sin and std::cos on the float angle. The turn only places a picture's corners on screen, so single precision is enough. The comment should say so, so nobody later "fixes" it back to the higher-precision helper. I still need to check that std::sin/std::cos resolve to the float overloads, so that <cmath> is included and the call is not promoted to double. I also need to check whether CalcSinCos is still used elsewhere in the file, or whether its declaration becomes dead. One edge case remains: a negative zero angle compares equal to 0.0f and takes the unturned branch, which is correct. NaN angles take the turned branch, as before, since they differ from zero.

Changing the type of right and up also means looking for any other reader of PendingPictures::right or ::up that used .x/.y/.z. It probably is only the gather code, but I'll search. The fourth lane must stay zero so the w lane of the sum stays at position's zero.

A test should pin down that an unturned billboard's four corners are exactly position plus dx times right plus dy times up, for several centre and size values. It should also check that a turned billboard at small and quarter-turn angles rotates clockwise and stays within float tolerance of the previous results. A run spanning a camera change should still pick up the new axes.